When the transform in the Hemzshift Excel window cannot take the workbook, the user gets a generic "Excel open error" box after any box that already named the real cause. That box talks about active Excel instances and hidden Excel processes. Two typical causes are a lock file left beside the workbook and a worksheet name that does not exist in it. What is wanted is one box that states the actual cause, and a workbook left untouched.

Today cmdTransform_Click calls Open_Worksheet, and on failure it returns quietly only when run.ReadFailed is set. In every other case it builds its own message about being unable to find an active Excel instance or create one, which depends on whether sheet_ is "active", and shows it as "Excel open error". Judging by the other tests, the open path now probably reports its own reason. Examples are "looks open in another program: its lock file … lies beside it" and "Worksheet … not found in Excel file …". So this fallback either stacks a second, misleading box or replaces a precise one. My plan is to trust Open_Worksheet to have explained itself and simply return. I still need to check that every failure path in it really shows a box. Otherwise a silent return would replace the wrong box.

The window test should cover two cases. The first has an empty worksheet name and a `.~lock.HMZ_Transforms_sample.xlsx#` file beside the book. The second has an unlocked book and the sheet "Feuil1". For each, the test expects exactly two boxes, the latest-version confirmation and the cause. It also checks that the workbook's bytes are unchanged at the end. It removes the lock after every case so the cases stay independent. It needs a read_bytes/write_bytes helper, which the test file does not yet include.